Saving or reading a secret blocks the app: the keychain store spins a nested event loop for up to a few seconds. A damaged secrets file is silently read as empty and then overwritten, which loses the user's saved passwords. Secret storage should answer through callbacks without blocking. The file-backed store should behave the same way and keep an unreadable file rather than destroy it.

Today FileSecretStore exposes synchronous read, write and remove. It keeps a QJsonObject of the values in memory and rewrites the file through save. The SecretStore interface is moving to callback form, read with ReadDone and write with an optional value and WriteDone, where an empty optional means removal. This lets the keychain store answer later without a nested QEventLoop. The file store has to follow that interface, and I answer every call before it returns, since a file never makes anyone wait.

The danger is the load. A missing file really is empty, but a file that is not a JSON object must not become an empty map that the next write overwrites. So m_values becomes optional and ensureLoaded reads the file lazily. If the read fails, ensureLoaded returns false and tries again on the next call, and the caller reports Failed rather than Absent. A file that is not a JSON object goes to "<name>.corrupt" through moveAside, probably using the new OwnerOnlyFiles::renameDurably. Writes then use writeDurably. I expose path() and corruptPath() so tests can check that a corrupt file is moved aside and that a failed read is never reported as Absent.